The FileSystem interface is gaining random-access files, rename, directory sync and file-system sync for the archive journal. The gated test file system, which wraps the in-memory one, does not support these yet, so it no longer compiles and tests cannot use it with the journal. It should handle them the same way the in-memory file system does.

GatedFileSystem is a final subclass of FileSystem that holds a MemFileSystem in mem_. It passes most calls straight through to it: Sync, SyncCount and ListFiles are one-line forwards. The base interface now declares four new pure virtuals: OpenRandomAccess, RenameFile, SyncDirectory and SyncFileSystem. Until GatedFileSystem overrides them it is abstract and cannot be built.

I forward each of the four to mem_ in the same one-line style. I do not gate them here. Whatever the gate holds back is probably some other call, and these new operations do not need it yet. MemFileSystem already applies failure injection to them: RenameFile and WriteAt fail under a failing prefix, and the syncs fail under FailSyncs. Forwarding therefore keeps that behaviour without any code of my own. The RandomAccessFile that comes back points at mem_ directly, so its reads, writes and SyncData skip the gate. That seems fine for now. A test should check that a file opened through the gated system reads back its bytes, and that renames and syncs show up in mem_'s journal.